The Term class, like its sibling classes such as Graph, Node and Edge, is built with a lot of repeated boilerplate. Every getter, method, str/repr and hash slot wraps the same guard-and-shared-borrow pattern by hand. The class itself is created lazily through a hand-rolled slot table and a function-local static pointer. This makes each class long, easy to get subtly wrong, and inconsistent from one file to the next. I want Term defined the same declarative way as the other classes. Its Python-visible behaviour must stay exactly as it is: construction, name, type, uid, call, str, repr, hash and equality.

Right now every read-only entry point in the Term file is a noexcept function that opens with guard_obj (or guard for the hash). It takes a SharedBorrow on self, reads the TermValue through term_of, and converts the result. That applies to term_get_name, term_get_type, term_uid_method, term_str, term_repr and term_hash_slot. term_class() keeps a static pointer and fills it on first call. It does this by building a PyType_Slot array by hand, calling create_class with the name, sizeof(Instance<TermValue>), a flag and the slots, and then calling TermConstructor::install. The Signature objects are brace-initialised with the name, the params, the min and max counts and a mask, so the counts are written twice.

The Graph and Node/Edge files are moving to a shared shape, and Term should match. Each accessor becomes a plain function that returns Ref (or std::int64_t for the hash) from the PyObject*. It is then adapted by read_getter, read_method, read_slot and read_hash. Those templates presumably own the guard and the shared borrow, so the pattern lives in one place. The class is described by a ClassSpec with designated initialisers: name, doc, instance layout from layout_of<TermValue>(), new_ and vectorcall from TermConstructor, repr, str, hash, compare, call, methods and getset. The spec is then materialised through a constinit KeptClass whose factory calls create_class(term_spec). After that, term_class() simply returns term_type_object.get(). The signatures switch to make_signature, which takes the name, params, count and mask once.

The other route would be to keep term_class() and only shrink the slot bodies with helper macros. But that leaves the static-pointer lazy init and the separate install step, and Term would be the odd one out next to Graph. A spec plus KeptClass keeps the creation lazy but declarative. It probably also gives the module one place to own and release the type object.

Some pieces stay hand-written. term_set_name keeps its own guard because it writes, and the adapters I'm adopting are all read-side. term_call also keeps guard_obj because it binds arguments; only its static names and Signature move to constexpr with make_signature. term_richcompare and term_reduce stay as they are. The hash adapter has to carry over the old behaviour: -1 on error, and the static_cast from term_hash now happens inside read_hash. Python reserves -1 as a hash value, so I should check whether read_hash remaps a genuine -1, as the old slot didn't. The doc string, the "builtins.Term" name and the getset docs must be carried over word for word.

Includes need module/binder.hpp for make_signature and module/kept.hpp for KeptClass. Those helpers, and the ClassSpec fields I rely on (vectorcall, compare, call), need to exist in the shared module code. I should confirm that dealloc is derived from layout_of, since I'm dropping the explicit dealloc_slot<TermValue>(). I should also confirm that vectorcall now covers what TermConstructor::install used to do.

Tests should pin down the visible surface. Term("f", type) constructs; bad argument counts and keyword names still raise; name reads and writes; type returns a copy; uid() returns the same SHA256 text as before. str and repr keep their formats, the repr being Term("name", type). Equal terms hash equal and compare equal, calling a term still type-checks its argument, and pickling through __reduce__ round-trips. The class's __doc__ and text signature should be unchanged, and term_class() must keep returning the same type object on repeated calls.